Some test case names and header comments are misleading. One decoder test is named as if it covers a YM2151 write, but its input is a plain wait command. Other comments cite "H1"–"H4" rule tags that mean nothing to a reader. Descriptions should say what the code actually checks.

In the KLINKVGM decoder test table, the row labelled "YM2151 via the walker is not special" feeds the bytes 0x61, 0x10, 0x00 and expects K::Wait. Opcode 0x61 is the VGM wait command, so this is probably a 16-sample wait taken from the little-endian pair, with 3 bytes consumed. It has nothing to do with the YM2151. When the test fails, that name points the reader at the wrong chip. I am renaming it to "waits come through the walker" and leaving the bytes and expectations as they are, so the test still checks the same behaviour.

The same cleanup applies to the header-reading code. Comments on ReadVGMHeaderFields, ReadVGMHeaderGD3 and TVGMHeader use "H1"–"H4" tags that appear nowhere else. I am replacing them with short descriptions of what each step reads. One example is that the loop offset is raw and is only checked once the data offset is known. Only names and comments change, so no behaviour changes and no new test is needed.